When an SFZ instrument is imported, its files are copied into an import folder with their layout kept. Relative sample and include paths therefore point at the copies. Absolute paths inside the SFZ text and its includes do not: they still point at the original location. If that source folder is moved or deleted, the imported instrument loses those samples or includes. An imported SFZ should be self-contained. Every absolute path in its copied text files that names a copied file should name the copy instead. Samples and .sf2 imports stay byte-for-byte unchanged, and text that is not UTF-8 must not be damaged.

Today the import stages an SFZ by copying the instrument, its includes and its samples into an import folder that mirrors the source layout. Nothing touches the contents of the copies. A relative path such as "../other/a.wav" still resolves correctly from the copy. An absolute path written into the .sfz or an included .sfzh still names the source tree, so the import quietly depends on files outside storage.

I plan a byte-level rewrite that runs once the copies exist. For each copied file that may name other files, which means anything not carrying a sample extension, I load the raw bytes rather than a juce::String, because SFZ files are often Latin-1. A decode and re-encode would mangle the byte 0xE9 in "café". I walk the bytes in a single pass. At each '/' I look for the longest original full path that starts there and emit the copy's path in its place. Two properties matter here. Trying longer paths first keeps "other/a.wav" from matching the front of "other/a.wav.old/b.wav". The single pass stops a replacement from being searched again, since the copy's path itself contains the original prefix. A simple repeated find-and-replace would fail on both counts. I only touch files no larger than a fixed size limit, and I write a file back only when its text actually changes.

The test pins down the following. A Piano.sfz containing a non-UTF-8 byte, an absolute #include, an absolute sample path that has a shorter copied path as its prefix, and a relative sample path. The expected result is exactly the original bytes with only the absolute paths swapped for the copies' paths. The included .sfzh is rewritten as well. The sample, whose content happens to contain its own path, comes through unchanged. I also need an includes header for std::string in the test. The existing .sf2 import tests should keep passing, since .sf2 imports are copied unchanged.